A node can tell whether some input value holds it, but not which nodes those are. Tools that need the nodes pointing at a given node, such as renaming, deleting or cycle checks, have to scan the whole scene. Checking whether linking would create a cycle also walks a node's full dependency tree, which gets slow when a long chain is extended at its end. The scene is also not told when a node's display name may have changed through a rename or an added or removed input. We want the holders to be listable, cycle checks to stay fast, and the scene kept informed.

Right now a node only keeps a count of value holders, updated through countValueHolder, and heldByValues turns that count into a yes or no. Nothing records which inputs hold a node, so there is nothing to list. dependsOn calls forEachDependency until it meets the target, so each check that does not meet the target walks the whole tree behind this node. setName stores the name and refreshes input and output paths. addInput and removeInput mark the node dirty. None of them tell the scene anything about the display name.

I'll give each node a reverse record of the inputs whose value holds it. It is created lazily behind a unique_ptr, so nodes that nobody refers to stay cheap. noteReferrer is static and takes an INode, because the held node may come from another implementation. fromInterface then returns null and the call does nothing, and the hook reports that such a node keeps no list. I could also scan every input in the scene for each query, but that is linear in scene size, and a plain counter cannot be enumerated. The value class has to call noteReferrer whenever its owner takes or lets go of a node, including on moves and owner changes. That part lives in the attribute code.

referringNodes maps each recorded input to its node. It uses an unordered_set so that a node with several holding inputs appears once. The node itself appears when one of its own inputs holds it. An input taken out of its node has no nodeImpl and is skipped. With this reverse view, dependsOn can run a backward walk over dependents beside the forward walk and stop as soon as the backward walk runs out without meeting this node. Because the reverse record is loose, that walk can only prove that a node is not reached.

For the display name, I'll add displayNameMayChange, which forwards to the scene when the node has one. I'll call it from setName, from addInput before the new input is announced, and from removeInput before the removal is notified. The scene side of that call still needs a look. Tests should pin down that holders are listed once each, self included, and disappear after the value is cleared, moved or its input removed. They should also show that cycle detection still gives correct answers, and that the scene hears about renames and input changes.